When a case lies so far from the control mean that the limit search cannot reach a confidence limit on the effect size, the calculation is refused outright. The user then gets no results at all, even though the t value, p values and point estimates are still computable. Every figure should still be reported. A limit that lies beyond the search's reach should appear as the bound it lies beyond, such as "<x" or ">x", so the reader can see that it is a bound and not an exact number.

At the moment Add_deficit writes Pct_lower, Pct_upper, Zcc_lower and Zcc_upper into the group as plain Extended values. The search behind those limits stops bracketing at |delta| = 4096. Inputs beyond that are refused, so an out-of-reach limit never reaches this code. Once the refusal is removed, the results will hold the bound (±4096/√N for Zcc) together with a direction in Lower_beyond_reach, Upper_beyond_reach and their Pct_ counterparts. If this code kept writing the raw number, the bound would look like an actual limit. I'll use a small local lambda: when the direction is 0 it passes the value through unchanged as a tFigure_value, and otherwise it returns Beyond_reach_text(beyond, value) so the entry reads "<x" or ">x". The point estimates and p values are left alone.

The percentage limits carry their own direction flags rather than reusing the Zcc ones. At 13.1 SD with N = 100000 the lower percentage is exactly 100 with no mark, while the upper one is marked, so the two can differ. The sibling figure table and the text report need the same treatment, and they get it. Tests should pin down the direction per limit, Zcc equal to the signed bound, finite t, p and percentage, and the rendered "<" or ">" text.